The auto-reset event test that checks each Set releases one waiter can hang forever if a waiter never wakes. Its loop keeps setting until all four wake, with no limit. It should fail promptly with a clear message instead of stalling the test run.

In EachAutoResetSetReleasesOneWaiter, after four initial Set calls, a while loop keeps calling event.Set() and sleeping a millisecond via platform::SleepMilliseconds until woken reaches 4. The repeated setting is needed because sets that arrive before a waiter blocks coalesce. But if the event is broken and some waiter is never released, the loop never exits. The join afterward would block too, so the suite hangs with no diagnostic.

I'll swap the open-ended loop for the shared WaitFor helper in tests/support/wait_for.h. It probably polls a predicate until a deadline and returns whether the predicate became true. The predicate calls Set and then checks woken.load() == 4, so the retry behaviour stays the same. I wrap it in ASSERT_TRUE with the message "every waiter must wake" so a failure stops the test before the join. I'm not adding a new bounded loop here because the helper keeps timeouts consistent across tests. I still need to confirm how WaitFor paces its polling and how long it waits.